Opening an existing database only brings the schema up to date if its newest table is missing. A database that already has that table but lacks later additions (new tables, columns, indexes) is treated as current and never upgraded. Schema changes need to reach existing installs reliably, each step applied once, including with two instances starting together.

Today `Connection::EnsureSchema` probes `SELECT 1 FROM CV_ WHERE 1 = 0`. If that succeeds it returns at once. Otherwise, inside a transaction, it takes a PostgreSQL advisory lock and runs every statement in `kSchema` through `dialect_.Schema`. The flaw is that one table stands in for the whole schema. Once `CV_` exists, any step added after it is never applied, and every change forces a new "newest table" probe. I want the database to record which steps it has applied. The quick check then compares that recorded version with the latest version and still avoids the locks CREATE INDEX takes on a running database.

I'll move the bookkeeping into a separate Migrations unit. `EnsureSchema` asks `RecordedSchemaVersion` and `LatestSchemaVersion` up front. Inside the transaction it hands `kSchema` and its length (hence `<iterator>` for `std::size`) to `ApplyMigrations`. The advisory lock stays for PostgreSQL. On SQLite the writing transaction already serialises. Either way, the second starter re-reads the recorded steps and applies none. Edge cases are a fresh database with no version record, and an old database that already has the tables but no record, which still needs a look in the Migrations code. Tests should cover a fresh schema, a second `EnsureSchema` that changes nothing, and an upgrade from a partially migrated database on both backends.